Views attached to a project document keep references into the project tree, but nothing warns them before that tree is thrown away or rearranged. Resetting the tree, undoing or redoing can replace or move nodes a view still points at, so views can show stale data or reach nodes that no longer exist. Views should be told just before any such structural change, so they can let go of what they hold. Separately, undoable file loading should record what it changes into the undoable action already in progress, not through a loose "undoable" switch.

Today `resetTree` builds a fresh `ProjectRootNode` and drops the old one outright. `undo` and `redo` call `exchangePlaces` on the taken action, which swaps nodes in and out of their slots. `updateAllViews` only runs after the fact with a hint. A view that cached a `ProjectNode*` or a selection before the call is left holding a pointer into a destroyed or detached subtree until that update arrives, if it ever looks. That is the root of the stale and dangling references.

I want a single notification that goes out before the mutation. The document gets `announceChange`, which walks the views and calls a `documentChanging` callback on each. `resetTree`, `undo` and `redo` call it before they touch the tree. For `undo` and `redo` I put the call after the `takeUndo`/`takeRedo` check, so an empty history produces no notice at all. The loop runs over a copy of `views_`, because a view reacting to the notice may call `removeView` and erase itself from the live vector mid-iteration.

The recording side is also loose. `loadFiles` takes a `bool undoable` and, when it is set, calls the document's own `keepAbsence` for each file not already in the tree. Those helpers, `keepAbsence` and `keepPriorState`, are thin wrappers over `keepPlace` with no tie to a particular undo step. I move that recording onto an action scope object that represents the edit in progress, and `loadFiles` takes a pointer to it. A null pointer means "not undoable", which is what `openProject` passes. With a scope, only files that `findFileAt` did not already know get their absence kept, as before. The scope is probably also the natural place to announce the change and push the undo entry when an edit begins, so edits outside undo and redo also warn views first. That is the reason for giving it its own header rather than keeping another flag on the document.

Other things need to follow. The header has to declare `announceChange`, drop `keepPriorState` and `keepAbsence`, and change the `loadFiles` signature. `DocumentView` needs the new `documentChanging` hook, and existing views need to implement it by clearing cached node pointers. Every other caller that passed `true` to `loadFiles`, or called the removed keep helpers, has to be moved onto a scope. I still need to check `keepPlace` and `slotHolder` for whether the scope can reach them or needs friendship.

A test should use a recording view and check four things. `resetTree`, `undo` and `redo` each call `documentChanging` before the tree changes, which the test can see by reading the root inside the callback. `undo` and `redo` with an empty history call nothing. A view that removes itself inside the callback causes no fault, and other views are still notified. And `loadFiles` under a scope records only new files, so undoing it removes those files and leaves pages that were already present untouched.